The input-device header in the platform layer still uses borrowed names that don't describe what the calls do: GetMousePoint, GetMouseInput, GetMouseWheelRotVol, GetHitKeyStateAll, CheckHitKey, GetJoypadNum, GetJoypadInputState and GetJoypadDirectInputState. Callers need the comments to know that the wheel read also resets the count, or which joypad call returns a bit word and which returns a full state. I want these declarations to have plain, self-describing names. Their behaviour, signatures and constants should stay exactly as they are.

Today the header declares eight functions in namespace platform. There is a mouse position getter and a button-bit getter that uses the kMouseInput constants. There is a wheel getter whose comment says reading resets it, a whole-keyboard state fill into KeyStateArray, and a single-key check. For joypads there is a count, a packed input word that uses the kPadInput bits, and a DirectInput-style JoypadState fill. The names are terse and inconsistent. "RotVol" and "HitKey" say nothing, and "DirectInputState" names a foreign API rather than the struct it fills.

I'm renaming only, keeping every signature. The new names are GetMousePosition, GetMouseButtons, TakeMouseWheel, GetKeyboardState, IsKeyDown, GetJoypadCount, GetJoypadButtons and GetJoypadState. "Take" signals that the wheel count is consumed on read, which "Get" would hide. GetJoypadState matches the JoypadState struct it fills. GetJoypadButtons returns the word that carries the direction bits as well as the buttons, so the name is a slight simplification, and the comment above it still explains the layout. I'm leaving the kMouseInput and kPadInput constants and the JoypadState struct alone, so no further churn spreads.

The definitions have to be renamed too, including the internal call where the button-word function builds on the full-state function. The Input::Update sampler that reads all of these also needs the new names. The input-device tests need the same rename. They already cover the cases that matter: the wheel reads -2 and then 0, a tapped key is down once and then up, and with no pads the count is 0, the word is 0, and the state call returns false with pov[0] at -1. Those should pass unchanged apart from the names. I still need to check for any other callers of the old names across the project.